When imgconv maps its input file and the file shrinks while a conversion runs, the pages cut off read as zeros. Today the output is still written and finished as if nothing happened. The conversion should instead fail with an input read error, so that no silently corrupted image is produced.

Today `convert` chains format choice, the writability and option checks, `from->read`, `to->write` and `sink.finish`, and stops at the first refusal. Input is now mapped rather than always read, and sectors point into that storage, so a file truncated underneath us is not noticed. Sectors past the cut read as zeros, the format readers and writer accept them, and `sink.finish` commits a wrong image. The disk model can report `inputShrunk()` across the files it keeps, and I want `convert` to ask it.

I check twice. The first check comes after `from->read`, before anything is written. The second comes after `to->write` and before `sink.finish`, because the writer touches sector bytes too and the cut could come in between. Checking only once before finish would still catch it, but the early check avoids pointless writing. I put the check in a small helper that refuses with `Problem::InputReadFailed` on the input path, so the message matches a read failure on the fallback path. A file that is read rather than mapped never reports shrunk, so nothing changes there. A test should cut a mapped input through the loader hook, then expect a failure exit code, the input-read-failed message, and no finished output.